A cancelled transcription currently surfaces as an ordinary failure carrying the text "Transcription cancelled". Callers cannot tell a stop request from a real error, so they count it as a failed chunk. Cancels should be recognisable by their type, and the service test should insist on that.

Today WhisperEngine::transcribeNow routes both cancel paths through fail(), the same helper used for real errors such as a whisper.cpp return code or a build without whisper. The exception type therefore carries no signal, and the only way to spot a cancel is to compare message text. The whisper service test is no exception: it catches std::exception and only checks that what() equals "Transcription cancelled". That check would still pass if a cancel came back as a generic failure. Once the engine throws ProcessingCancelledException for a stop request or m_abortAll, the test should catch that type first and keep the message check.

A std::exception caught after it should turn into a QFAIL that names the message, so a cancel that degrades into a failure is reported clearly rather than passing silently. The test also has to include services/processing_exceptions.h. The engine tests do the matching check: cancels end as that type, and a bad input file does not.